The tidal diamonds copy window handles two cases badly. If a diamond file holds a NaN or infinite value, or a latitude or longitude out of range, the window has no good way to show it or let the user fix it. It should keep the row, mark it "damaged", name the fault once, show the good values with the bad value's box empty, and let Amend repair it. Separately, a save that succeeded but whose folder could not be synced is reported as a refusal and keeps the boxes. It should be reported as a completed write that carries a warning.

Today the failed-write test treats every failure the same way. A failing rename and a failing folder sync both expect the boxes to keep their text. For the sync case the test only adds that the file took the change and is listed again. That contradicts itself. If the bytes reached the file, the write happened, and the window should not describe it as refused or leave the source boxes as if nothing was saved. The engine's FileResult already separates a result that is saved from one that is fully ok. The window needs a helper that reports the write as failed only when it was not saved, and otherwise just tells the warning.

So I am tightening that test. The prompt should contain "cannot be" exactly when the rename failed. In that case the boxes must still match what was shown. In the sync-only case the source pane's boxes should behave as they do after any write, so they differ from what was shown. The Dest pane keeps its text in both cases. I expect that is because a write there does not touch the boxes, but I still need to check that against the writers in the window code. The folder path and the ENOSPC text must still appear in the prompt for both failures.

The second need is damaged diamonds. The engine now returns FileStatus::Damaged, names the record and field, and still reads every record as it stands. DiamondRecordFault gives the text. The simple choice would be to drop damaged records from the list, or to refuse to list the file at all. Either would break the rule that row k is record k, which Amend and the destination list depend on. Refusing would also leave no way to mend the file from inside the program. I prefer to keep the row and show "B  damaged" in place of the position, so the numbering stays aligned. A NaN formatted into a box would show garbage and could be written back, so the damaged value's box has to be empty.

Edge cases to cover: NaN, plus infinity and minus infinity in each kind of field. That means latitude, longitude, a direction, a spring rate and a neap rate, each at a different hour. The message must be said once per list that loads the file. Loading the source list says it, and picking the same file as destination says it again, so I expect exactly two identical messages. Clicking the damaged row says a different message telling the user to type good values and click Amend. Nothing about listing or clicking may change the file.

The new test builds the damaged record from record 2 of the sample and writes it between the sample's other bytes. It first captures the clean rows and the clean source boxes from an undamaged load. After clicking the damaged row, it checks that exactly one box differs from the clean boxes, that this box is empty, and that it is the box for the damaged field. Then it types the clean value back and clicks Amend. Amend should say nothing, the file should equal the sample byte for byte, and row 2 should read "B   50.36N   1.02W" again.

Beyond this test, entryRow needs to mark the damaged diamond and listDiamonds needs a flag for naming the first damaged one. The click handler needs to blank faulty fields. I also have to check that the Amend path writes a mended record even though the file as a whole still reads as Damaged until then.